A controller restart that goes wrong is misreported. If the controller says no to the restart, the parameter-write sequence still reports it as found at its old address, as if the status had only been lost. If the status really is lost, the tool stops waiting before a slow but allowed restart finishes. It may also send the restart again. After a restart that should move the controller, any controller answering at the new number is taken as proof that it moved, and that one can then be written to. Refusals, lost statuses, waits and moves should each be reported truthfully.

Today the workflow tests treat two different failures as one. When the simulator answers the restart with a negative status (the writeStatusAddress fault on addr::kRestart), the sequence ends with RestartSeen::FoundAtOld, the same result a lost status gives when the controller turns up again at its old place. The "not restarted, no status" row and the FailedStepsStopTheSequence test both assert exactly that. A refusal is a clear answer, though. The controller did not restart, and calling it "found at old" hides that it declined. I want a separate refused outcome so the caller and the engineer can tell the two apart.

The lost-status path also needs a defined patience. The test currently waits 3000 ms for the controller to answer again, a number that lives only in the test. I'll use one shared bound for the slowest restart allowed and have both the code and the tests read it. A restart that takes 3500 ms with its status lost must still end Written and FoundAtNew at 9600 baud and address 12. A restart slower than the bound must end with no answer rather than a guess. While the tool waits, the engineer should be told once that it is waiting; a notice hook that the tests can capture lets me count how often that happens.

The restart must be sent exactly once, whatever its status. If a refused restart is retried and the refusal is only given once, the second request goes through and the controller restarts after all. The simulator's per-controller restart counter makes that visible. A refused row must show zero restarts, and every lost-status row must show one. I'll run the same table through both the plain confirmed restart and the awaiting variant, since callers such as the advanced-settings tab use the awaiting one before writing the make block. Afterwards, when the result is Ready, the controller must answer immediately at its address.

The harder case is the move. When the address changes, the old code probably accepts any answer at the new number as proof of the move. With a neighbour already sitting at that number, a lost status would look like success, and the follow-up writes would land on the wrong controller. The moved controller must be recognised by its identification text. If two controllers answer at the new number, the outcome is unknown, not found. If the controller answers nowhere within the slowest restart plus the wait at the old place, it is lost, never reported found at its old address.

The edge cases I want in the move test are these. A refusal limited to the first controller (refuseRestart with refuseRestartController) should give Refused with no restarts. A lost status with two controllers at the new number should give Unknown with one restart. A lost status with a new speed and a controller deaf past both waits should give Lost. In every row the result is RestartFailed, the store and the outcome keep address 1, the port stays at 4800, the neighbour has no restarts, and its memory is byte for byte unchanged.

Elsewhere the settings and service tabs have to follow. A refused restart must stop the make-specific write and show the refusal message, and a lost status must be awaited before that write, with the waiting text visible in the session status. The journal work in the same area records uncertain writes as unknown until a later read settles them. That uses the same principle: an unclear answer is not a refusal.